Selling to a walk-in customer at the swipe desk always assumes cash. The confirmation asks the operator to collect cash, the sale is saved with no payment method, and the result line always says 现金. Walk-in customers often pay by WeChat, Alipay or bank card, so the day's takings by method come out wrong and the operator is told to collect the wrong thing. The operator should be able to pick how the customer pays, from the shop's active payment methods, when selling to a walk-in customer. The confirmation, the saved sale and the result line should all name that method.

Today `SwipePage::sellToWalkIn` opens an `ItemPicker` for "散客". On accept, it shows a fixed prompt, "收取现金后点【确定】", and calls `memberbook::sale(lines, who)` with nothing about payment. The result line is hardcoded to "（现金）". Cash is built into three places, and the sale record cannot carry any other method. The catalogue now keeps a list of payment methods and has `activeMethods()` and `defaultMethods()`, so the data to offer a choice exists.

I'll have the picker ask for a method, using `prices->activeMethods()`. When that list is empty (probably a catalogue from before the methods table existed, or one with every method switched off), I fall back to `catalogue::defaultMethods()`, so the operator always has something to choose. After accept I read `picker->method()`. The prompt says 现金 when the method is empty or equals `memberbook::kCashMethod`, and otherwise says the method name plus 付款. The result line uses `kCashMethod` when the method is empty. The method goes into `memberbook::sale` as a third argument, so that function and the record it writes need a look to confirm they accept and store it. After a successful save I call `rememberMethod(method)` so the next sale starts on the same method. I call it only on success, not when the save fails or the outcome is unsettled. I pull in the payment-methods header, which probably holds the shared picker and method helpers the members page also uses.

Tests should pin down that an empty method still reads as cash in both the prompt and the result line, and that a non-cash choice reaches the saved sale. They should also check that an empty active list offers the defaults, and that a cancelled confirmation saves nothing and remembers nothing.